When cardimage refuses to write an output, for example because the disk fails the flush or something sits in the way of a .sha256 file, it prints only its own "ERROR:" line. The system's reason is lost. Users need that reason to understand what went wrong. It should follow the error as a second line, "cardimage: <path>: <system message>".

Today the refusal ends with a single "ERROR: cannot write <output>" line. In the failed-sync test, the helper expectRefusedWithTheOlderOutputKept checks that stderr is exactly that one line. The file system in that test fails the flush with EIO, but the tool never says so, probably because the PendingFile calls only report success or failure. The fix is to carry the errno out of PendingFile. createFor returns something that holds the file and an errorNumber, and makeDurable and putUnderName return a status whose ok() says whether it worked. Then the caller prints the reason as a "cardimage: path: message" line. I'm keeping the wording in the strerror style rather than inventing new messages, so users see what the system said.

On the test side, I give the helper an optional reason argument that defaults to empty. Callers with no system reason keep their one-line expectation, and this one call adds "<output>: Input/output error". The .sha256 refusal in the card tests gets the "Is a directory" line as well. The PendingFile unit tests should pin down the raw numbers. A taken name gives EEXIST, except on Windows. A missing folder gives ENOENT, or ERROR_PATH_NOT_FOUND on Windows, and leaves nothing behind. Every other caller of createFor needs a look, because its return type changes.